When running with --keep-alive, the JSON event stream cannot say whether the outgoing picture is the live camera or the slate. It also cannot say why the slate is showing or how long the camera was gone. Monitoring tools need this to tell a healthy stream from a placeholder and to explain outages.

The header already carries printf-style JSON event templates, such as the ffmpeg_connect error, plus helpers like json_escape and json_bool. Nothing covers the keep-alive picture state, though. A consumer sees connections and frames but cannot know whether the program shows camera or slate. I want the status line to carry a "picture" field. When it is the slate, it should also carry a "cause" string. I also want two transition events: one when the slate takes over, with cause and message, and one when the camera returns, reporting away_s as a one-decimal float.

I am using two status templates, camera and slate, rather than one with an optional field. Printf formats can't drop a key conditionally, and a placeholder cause on camera would mislead consumers. Both templates keep connections, fps, audio (filled by json_bool) and decoder_restarts in the same order. Cause and message go into quoted %s slots, so the callers that format these lines probably need to run those strings through json_escape first. A test should parse each formatted line as JSON and check the picture and cause values. It should also check that a slate followed by a camera event reports a sensible away_s.